SunAngleText sometimes prints a minute count of 60, for example "30度60分" for 30.996°. That is not a valid degrees-and-minutes reading. Such values should roll over into the next whole degree ("31度0分") for both positive and negative angles, including small negative angles just short of a whole degree.

SunAngleText takes the whole degrees from TNumeric(degrees, kAngleTol).AsInt(). This truncates toward zero, but a value within tolerance of a whole degree snaps to it. The minutes come from lround of the absolute remainder times 60. A remainder such as 0.996 sits outside the tolerance, so d stays at 30. Its minutes, 59.76, then round up to 60, which gives "30度60分". The remainder is under one degree, so 60 is the only value that can overflow. I could restructure the function to round total minutes first and then split them. But that would change how the tolerance snapping and the truncation toward zero interact. A carry after rounding leaves every other output as it is.

The carry has to follow the sign of degrees, not the sign of d, because d can be 0. For -0.9999, d truncates to 0 and m rounds to 60. The carry makes d equal -1, so the "-0度" branch no longer fires and the text reads "-1度0分". Tests should pin down 30.996, -30.996 and -0.9999.